The palette matcher can only be built from a whole loaded picture. That blocks the export job from streaming a file a few rows at a time, because only the header's colour table is at hand then. The matcher should accept a bare colour table, and its matches should stay identical to the whole-picture path.

Today PaletteMatcher's constructor takes a BitmapImage. It decides whether the image is indexed: a palette is present and the depth is 1, 4 or 8. If so it copies ColorCount() entries through PaletteEntry(k). Otherwise it uses a count of 1, relying on the entry being white. The streaming mark job never holds a BitmapImage, only the colour table read from the header, so it cannot build a matcher at all. I'll add a second constructor taking a ColorQuad pointer and a count from 1 to 256. I'll also add a private Take(table, count) that both constructors share. It fills red_, green_ and blue_ and clears keys_, so the two paths cannot drift apart.

The image constructor then hands Take either the palette or a single white entry. It reuses IsIndexedDepth rather than repeating the depth list. Callers must keep count within 1–256, since the arrays are sized for that. The fuzz target comparing the streamed job with the in-memory one should show that both give identical bytes for any input whose header claims no more than 2^16 pixels.